When a cell is sampled, its horizontal extent comes from the timing mark for that column and not from the cell's own geometry. Any per-cell left or right edges in the grid are ignored, so skewed or adjusted columns sample the wrong pixels and produce wrong marked/unmarked results.

Right now SampleCell looks up the TimingMark for column m through marks_.mark(m). It builds the cell rect from that mark's left and right, while top and bottom come from the cell itself. Then it pads each side by add_width or add_height, clamps, and counts dark pixels against the threshold. So the grid stores per-cell geometry, but horizontally that geometry is thrown away. Whatever placed the cell, such as skew correction or a column adjustment, never reaches the sampling window. I want the rect to use cell.left and cell.right so all four edges come from the same Cell. After that the TimingMark lookup is no longer needed in this function, and I drop it.

This relies on every cell having left and right filled in before sampling. I still need to check that the grid-building code sets them, probably from the marks by default. Otherwise unset cells would sample an indeterminate span, or a span around 0 if the fields default to zero. The InRange guard and the columns-size bound stay as they are.

A test should build a grid where a cell's left and right differ from its column mark's edges, put dark pixels only inside the cell's own span, and check that the cell comes out kMarked. The reverse check, with dark pixels only under the mark, should come out kUnmarked.